Planning an edit on a photo that has already been read, whether replacing or deleting its thumbnail, parses the photo's head all over again every time. That repeats work the read already did, and it costs the most on large heads and when several plans are made on one photo or on copies of it. Plans should start from the read's own parse, and every copy of the photo value should share it. Planning one edit must not change what the next plan sees. A photo that was never read should still be refused. Checking a long UserComment padded with blanks should also get cheaper.

Today `readHead` parses the head into a local `PhotoRecords`, takes what `Photo` needs in `keepWhatWasParsed`, and then drops the records. Each plan calls `parseForEdit`, which parses the same head again under a quiet report sink, then checks `agreedExifSegment` again to refuse an Exif segment it cannot place. After an edit, `replaceKeepingAll` and `removeKeepingAll` call `refreshThumbnailFacts`, which parses the edited segment once more. That last parse is wasted here, because the planner only takes the segment's new bytes and then throws the records away.

My plan is to keep the read's parse. I will add a small struct holding the records and whether the Exif segment agreed, and hang it off `Photo` through a `shared_ptr` so copies of the value share it. I will compute the agreement in `keepWhatWasParsed`, where `agreedExifSegment` already runs. The rule stays what `parseForEdit` checked: either there is no APP1 section, or the parsed Exif segment is the one the walk found.

An edit replaces segments in place, so it cannot run on the shared records, or the next plan on this value or any copy would see the edit. Each edit gets its own copy. The sections hold `unique_ptr` data, so a plain copy probably will not compile. I will assign the `ExifRecords` base, copy `lastTooLarge`, reset the section list, deep-copy each section's bytes through `allocateBytes` and `appendSection`, and carry over the image-data fields. This is still far cheaper than a parse.

Because `allocateBytes` can throw `FatalError`, building the copy has to happen inside the `try` in `planReplace` and `planDelete`. There is no re-parse any more, so nothing needs a quiet sink. I will set `currentFileName` so anything the edit reports still names the photo. The `fileModified` fallback to `kUnknownFileTime` stays. A default `Photo` has no parse, and that keeps the refusal "not a JPEG photo that can be read whole".

Other code has to change with this. The edit functions take an option: the default still refreshes the facts, and this caller asks to leave them alone. `checkThumbnailBytes` should take a span, so a donor thumbnail is only copied into a vector after it passes the check. `sameButForBlanks` has a weakness: a single blank turned into a NUL anywhere makes the whole-segment `memcmp` fail, and then the byte loop runs over everything. I will compare in 256-byte runs with `memcmp` and fall back to the byte loop only for runs that differ. The result is the same, since a run that matches has nothing to reject.

For tests, I want to read one photo, copy the value, plan a delete and a replace, then plan a delete again on both the original and the copy. The splices must match the first plan's offsets and bytes, which shows the shared parse is left as read. A default `Photo` must be refused. I also want a built file whose UserComment ends in 3, 300 and 1000 blanks. After a planned delete is applied, the comment with its blanks must still be in the output, so the blanks survive whether they land inside one run or span several.